The screen-fit checker's summary line reports only how many pictures it wrote and how many fit problems it found. A result of "0 fit problems" can't be told apart from a run that checked nothing. The summary should also say how many controls were actually examined.

Today CheckFit walks every child widget of a screen's root with findChildren and skips those that are not visible to the root. For the rest it runs type-specific checks, such as comparing a CBaseStatic2's TextHeight against its height, and calls Report, which bumps g_problems. At the end, main prints the picture count, the output directory and g_problems. Nothing records how many widgets passed the visibility filter. If a screen builds no children, or everything is hidden, the run looks clean.

I'll add a global g_checked next to g_problems and increment it right after the isVisibleTo test. That way it counts every visible widget that goes through the checks, not only the types that have a specific rule. This matches what "controls checked" means to a reader. The printf then includes that count before the problem count. A test should confirm that hidden children are not counted and that the count grows with the screens rendered.